The FluidSynth backend plays notes and programs, but the sound edits made in the edit windows change nothing audible. A part's filter cutoff sent as a GS NRPN, a drum note's own level or pan, and a GS or XG effect-type SysEx message are all lost. Offline auditions therefore misrepresent what the module would play. These edits should shape the sound the way the module would. A drum note's edits should last until the kit is selected again, and the other edits until a GS Reset or XG System On. A GS message with a bad checksum should still change nothing.

Today `SynthBackend::Dispatch` hands every control change straight to `fluid_synth_cc`. Note-ons and note-offs go out on the channel they arrive on, and a velocity-0 note-on is left to FluidSynth to treat as a note-off. `DispatchSysEx` strips the framing and passes the body on to FluidSynth. FluidSynth probably does nothing useful with a GS part NRPN such as cutoff (01/20), with the GS drum instrument NRPNs that carry the note as the LSB, or with GS/XG effect-type SysEx. The edit windows send exactly these, so their edits are dropped.

FluidSynth keeps most state per channel, not per note, so a per-drum-note pan or level cannot live on channel 10 itself. I am giving the backend a parameter tracker that sees every control change, program change and SysEx before FluidSynth does, and every reset after it. An edited drum note then plays on a channel of its own, beyond the spare preload channels, and carries that note's settings. `kChannels` is raised from 32 to what the tracker needs, with a static assert that the spare drum channel lies below the first drum-note channel. A note-off must reach the same channel as its note-on, so velocity 0 becomes an explicit note-off through the tracker's lookup. A program change on channel 10 clears that kit's note edits. A GS Reset, an XG System On or a 0xFF reset clears the rest. SysEx the tracker handles fully is not forwarded.

I am not doing the per-note mixing in the audio callback. Routing to spare channels keeps FluidSynth doing the synthesis and leaves the render path untouched.

The backend test has to prove audible effects offline, with no extra dependency. For cutoff I compute a spectral centroid with a plain Hann-windowed DFT over blocks of 4096 samples. It is slow but self-contained. A held saw (program 81) at cutoff -64, 0 and +63 should show each centroid at least 1.5 times the last. The figures are printed for the README. After a GS Reset the centroid should return to within 15% of the cutoff-0 value, because the same tone varies a few percent from note to note.

For drums I stroke the snare (38) and measure left and right energy. Level 0 on note 38 must fall below a thousandth of the original. Pan 1 on note 40 must leave its right channel under a twentieth of its left, which also checks that one note's edit does not leak to another. Re-selecting the kit must restore both channels of note 38 within 5%.

For effects, the test measures the reverb tail of a side stick with send 127, well after its note-off. XG's No Effect must cut the tail below a tenth. A GS panning-delay message with a wrong checksum must leave it cut; with the correct checksum the tail must exceed twice the original. XG System On must bring it back within 20%. Each saw and drum case ends by waiting for silence so tails do not overlap. Whether `RenderPeak` and `FallsSilentWithin` suit this use still needs a look.